The sample templates are tested only piece by piece: a few single replacements are checked, but nothing proves that filling a sample in full leaves no key behind. A key in an unusual shape, such as one with dots, a percent sign, inside quotes, before punctuation, or wrapped in #…#, could stay unreplaced in a document or workbook and reach the user. Add a test that fills every Word and Excel sample completely, the way the real fillers do, and checks that no key marker is left.

The tests here open the sample templates and check single cells. For example, the calculation sheet test replaces "#итог.пс" once and reads back cell (9, 3). That shows that individual keys are reachable. It does not show that the full set of keys, applied in the order the fillers use, clears every placeholder. The fill data already exists as the word and excel fill sets, which the benchmark uses for its 145 and 143 replacements. So the right source of truth is that same data, not a new list in the test. I move the fill header under platform/office, so the benchmark and this test include it by the same path.

For the word processor, I load each sample (.doc, .rtf, .htm, .txt) in turn. I run every key with matchWholeWord and WdReplaceAll through selection().find().execute. Then I assert that the active document text contains none of '#', '$' or '!'. Whole-word matching is the tricky part: keys with dots, a percent sign, trailing colons, or #…# wrappers must still count as a whole word when they sit inside quotes or next to punctuation. If one doesn't, a marker survives and the test names the file and prints the text. I close each document before the next one so the text doesn't mix.

For the spreadsheet, I open the .xls and the .xlt. I apply cells().replace with XlPart and XlByRows, case-insensitive. Then I scan a fixed block of rows 1–120 and columns 1–6 for '#'. That block probably covers the used area of both sheets, but I still need to confirm it against the templates. Only '#' is checked there, because the Excel keys use that shape. Reporting failures per cell keeps them readable.